The file properties window reports a resolution for files that have no video. An audio-only file shows whatever frame size the file list recorded for it, which can be "0x0". A song with embedded cover art shows the picture's size, such as 64x48, as if it were a video. For these files the window should say the resolution is unknown, just as it already does for frame rate. Files that cannot be read, such as a broken file or a named pipe, should keep showing the size the list recorded. Users should not be told an MP3 is 64x48 video.

FilePropertiesOf fills the window from the list entry and from a probe of the file. The test sets SourceFrameSize to "320x240" for every case and expects Resolution to be "320x240" every time, even for the audio-only MP3 and the six-channel WAV. So Resolution appears to come straight from the recorded frame size, while FrameRate, SampleRate and Channel already come from the probe. The recorded size is probably where the bad values start. "0x0" shows up when there is no picture at all. A cover image stored as an attached_pic stream is probably counted as video, which gives the list a real-looking size for a file that is only sound.

I could just treat "0x0" as unknown when formatting, but that would not catch the cover case, where the size looks valid. I could also change what the list records. Other code probably relies on SourceFrameSize, though, and that change would spread much further. So I plan to let the probe decide. The recorded size should be shown only when the file has a real video stream, and a stream marked as an attached picture should not count. When the file cannot be probed, as with the broken file or the FIFO, the recorded size should stay, because it is the best information available. This is the same pattern the other fields follow, so it fits.

The edge cases matter here. The pipe must not hang the probe, and the existing case already checks that. A file with cover art should still report its audio correctly, so I expect "44100 Hz" and "Mono" from the sine source, with frame rate and the video bit-rate flag marked as having no video. The frame-rate logic should probably skip the attached picture in the same way, and I should check that it does.

In the test, each case gets its own recorded frame size alongside the expected resolution. I will use "0x0" for the audio-only files and "64x48" for the cover file. A new fixture built with ffmpeg maps a one-frame MJPEG picture with the attached_pic disposition next to an MP3 track. The Resolution check should carry the file name so that a failure points to the right case.